The preprocessing that converts input files into concentration series has three gaps. It can write rows whose date/time the series reader later rejects, and by then the message no longer names the input file and line. A unit factor can turn a value into one too large to read back. A conversion output can overwrite one of the run's own input files. Each of these should be stopped with a clear error while the input is still being converted.

At the moment ConvertEntry opens the concentration file under its computed output name with no check at all. The data-line and CWA converters copy the date into the row unchecked. With factor 1, AppendConcentration copies the token as it stands; otherwise it multiplies and formats without a range check. So a bad date or an overflowing value only shows up when the series file is read, and that message points at the generated file instead of the source. To catch it earlier, I put DateTimeError and FitsSeriesFile next to ParseWholeNumber, so the converters can check each row before it is written. DateTimeError uses the same token rule as the reader: trailing blanks, tabs and line ends are trimmed, and any separator left inside still makes it invalid. ReadDateTimeToken now returns a bool instead of throwing, so the error can carry input context. FitsSeriesFile allows |value| up to 1.79769313486231e308. That is the largest 15-digit decimal below the largest double, so even General15 output never rounds past it. Infinity and NaN fail the comparison, so they are caught too.

For the output name, I call RefuseToOverwriteInput before opening the writer, as is also done for the overview tables. Tests should cover a date with an embedded blank, a date with only trailing whitespace (accepted), a value times the factor above that bound, and an output name equal to an input file.